A label whose place on a graph holds NaN or negative infinity loads without complaint and keeps that value. Only positive infinity, written by earlier saves, is legitimate. It should load as a far-out position. Any other non-finite co-ordinate should be reported as file damage, so that no element holds such a number.

Today `CObjRefV2::Serialize` reads `m_ptAnchor` and `m_ptValue` through `CdPoint::Serialize` and keeps whatever comes out. Each non-finite co-ordinate bumps a thread-local counter exposed as `placement::NonFiniteReads()`. `CObjElement::Serialize` then passes the element only if the archive's non-finite count went up by exactly as many as that counter did. So every non-finite placement number is excused: NaN and negative infinity slip through along with the legitimate positive infinity. The thread-local side channel also couples two files just to cancel out a count.

I'd rather decide at the point of reading. Each co-ordinate gets read raw with `ar.Read`, which probably keeps it out of `GetNonFiniteCount`. Positive infinity maps to a far-out constant on `CObjRefV2`, and anything else non-finite throws a `CArchiveException` naming the label's place. With that in place, `CObjElement::Serialize` only needs to check that `GetNonFiniteCount()` is unchanged, and `PlacementNumbers.h` can go from both files; any other users of that header still need a look. Files older than version 1.1 never read these points, so they are untouched. Tests should cover three cases: positive infinity in an anchor or value loads as the far-out value; NaN or negative infinity in either raises the damage message; and a non-finite number elsewhere in the element still fails.